Game scripts call DBLoadTsvFile to fill the current table from a tab-separated file in the game directory, but the DB tool cannot yet run such scripts faithfully. It should find the file by a backslash path in any letter case, and accept CR LF, LF and bare CR line endings while skipping blank lines. It should read a header declaring str (with a size), int, bool and float columns, and keep Shift-JIS text intact, including characters whose second byte is the backslash code. A malformed header or a missing file should return FALSE. Without this, data-driven scripts can't be checked with the tool.

The existing DBTool tests run the tool with a `--game` directory and a sequence of script expressions, then compare the last output line. I want the same style of coverage for DBLoadTsvFile. That means building a small game directory in scratch, with a start.msb so it looks like a game, plus a data folder holding a good items.tsv and a deliberately bad bad.tsv. Each case first creates a table with `DBCreateTable("t", FALSE)` and then loads into it.

The real-world file shapes drive the fixture. Game data files come from Windows tools, so CR LF is the norm, but I mix in LF and a trailing bare CR, and put in an empty CR LF line that must not become a record. That gives exactly three records. The third row is short, having only name and price, so missing trailing fields have to be tolerated. The second row's name is a Shift-JIS character whose trail byte is 0x5C, followed by "n". A naive parser that treats backslash as an escape, or decodes byte by byte, would turn that into a newline or corrupt it. So I check both the character count through JLength (2, giving 2300 together with price 300) and the exact UTF-8 result after a sort on price.

Path handling needs its own cases. The script writes a backslash-separated relative path, and one case uses upper case, which should still resolve to the lower-case file on disk. The other cases pin down what the cursor and values look like after a load. DBGetRecNo reports 2 for three records, probably meaning a zero-based position at the last loaded row. The float column reads back as 1.5, and DBLocate on the bool column finds the TRUE row.

The failure cases matter as much. A header with an empty column name must make the load return FALSE and leave the table with zero records, with no partial rows kept. A missing file also returns FALSE. Every case also asserts that the process exits with status 0, so a failed load is reported through the script result and does not crash the tool.